The transfer-button tests are longer than what they check. There is a fixture struct, a fresh throw-away Wine prefix in every test, a bool column that then has to be turned into expected clipboard and box results, and two separate look-up tests that build the same three-match window. I want a shorter suite that still pins down the same behaviour:
- only drive paths are sent,
- a refused path shows "Can't send information." and leaves the clipboard alone,
- "Clear" empties both text boxes but keeps the buttons and stored paths,
- buttons left over from an earlier, larger look-up refuse to send.

Today the file wraps its setup in a ThreeMatches struct in an anonymous namespace. It writes three skin.jpg paths into ol/oz, loads and shows the form, and pastes a name into Text2. Three tests build it: numberButtonsSendTheirMatch, buttonsLeftFromAnEarlierLookUpSendNothing and clearKeepsButtonsAndPaths. onlyDrivePathsAreSent makes its own TestPrefix. Its data carries a bool "sent", and each loop pass resets the clipboard to "copied", builds a new MessageBoxAnswerer and compares per button. That works, but the same prefix and look-up code appears in several places, and the expected result is computed from a flag instead of being written down.

First, I move the TestPrefix into the test class as a member, so one prefix serves every slot. Tests that write ol/oz simply overwrite it, so sharing it should be fine. I still need to confirm that TestPrefix tolerates writeFile being called on it more than once.

Second, in onlyDrivePathsAreSent the data column becomes the expected list of box texts. For the drive path that list is empty; for "c:" and "\\server" it is five copies of cantSend. The loop pairs each hit field with its button (hit1/Command9, hit2/Command6, hit3/Command10, hit4/Command11, hit5/Command12). It stores the path, clicks, and clears the field again. One answerer collects all the boxes, and I compare its texts once at the end. Because only the clicked button's own field holds anything, a button that read the wrong field would find it empty and refuse. That would add a box to the drive-path row, so the separate "nothing stored" row is no longer needed.

Third, the clipboard is no longer reset to "copied". I check instead that clipboardText() equals the stored path exactly when no box appeared. Rows run in order, so for the refused rows the clipboard still holds "c:\x" from the first row, or whatever was there before. Either way it is not "c:" or "\\server", so the check holds even when a row runs alone.

Fourth, I fold the clear test and the earlier-look-up test into one slot, clearThenASingleMatch. It puts four entries in ol/oz: three s.jpg paths under different folders, one of them with a capital S, and one e.jpg. It then looks up s.jpg and clicks Command3. At that point both text boxes must be empty and hit3 must still hold the lowercased "c:\c\s.jpg". Next it looks up e.jpg. Command6 and Command10 must still be visible, and clicking both must raise exactly two cantSend boxes while the clipboard keeps "c:\d\e.jpg". This one sequence covers the clear behaviour and the stale-button behaviour, and it also shows that the look-up matches names without regard to case. The new slot does not call show(). isVisibleTo is relative to the form, so it should still answer correctly.

Fifth, numberButtonsSendTheirMatch goes away. The per-button mapping from hit field to button is now covered by the pair loop. The lowercasing of a real look-up is covered by the hit3 check and the e.jpg clipboard value. With the struct gone, cantSend becomes a plain file-level constant, and I include <utility> for std::pair. I also need to check that the answerer and the clipboard helpers accept plain string literals where QStringLiteral was used before.